The strategy form needs to know which strategy types a library record can take, which interval each one runs on, and which parameters each type reads, with their kinds, labels and defaults. Today nothing serves this, so the form has to hard-code it and can drift from what the strategies really run on.

The catalog header already exposes default_config, which gives one momentum-breakout default, and there are listings for pipeline steps and blocks. Nothing describes the per-type parameters that the factory reads from a stored record. I am declaring list_strategy_types in the catalog with one entry per type, in the factory's order. Each entry carries type, label, interval and params_schema. Defaults are taken straight from each class's parameter struct, such as MomentumBreakoutParams and ScalpSweepParams, so the form cannot diverge from the code. That is why I am not keeping a separate hand-written table. "composite" is left out because it is built from search settings, never from a stored record. max_hold_bars also gets a min of 1, since fewer than 1 bar is refused.

The implementation needs the factory and strategy headers, and the routes need a GET /strategy/types handler. The test should check several things. The listed types must equal known_types() minus composite, and each interval must match interval_for. Each default must fit its declared kind. The defaults sent back as params must build the strategy (pipeline goes through pipeline_options_from_json) with the same max_hold_bars. Finally, a value of the wrong kind under a listed key must be refused.